When a delta upload replaces a version, the server keeps both versions whole, so every changed file costs its full size again. The earlier version should instead be stored as a small reverse delta whenever that saves space. Restores and tests must still get back exact bytes.

Today, the test fixture's Content helper reads a version by opening server_->Files().Body(v.content) and reading the whole file. The restore paths do the same. That only works while every version sits on disk as a whole body. Once the store pipeline keeps a delta's base as a reverse delta, and only when that is no more than half the base, there is no body file left for the older version. A plain read of it would then fail or return nothing. The tests that check stored bytes would fail for the wrong reason.

So the helper has to go through the same path the server uses, open_content with the index and files, and read the stream to the end. I won't add a second way to rebuild versions in the test. If the open fails, I return the reason in angle brackets instead of an empty string, so a comparison that fails shows why. The helper stays correct for whole bodies too. It reads in 64 KiB chunks until fread returns zero.